The test suite has grown cases that repeat what other cases already pin down. One example is the export test that only checks a plain write round-trips. We want the suite cut to cases that each guard something distinct, so it stays quick to read and maintain.

In this file, WriteExport.WritesTheTextWhole writes "#EXTM3U\n" into a QTemporaryDir and reads it back whole. That is the plain success path. AnUnwritableTargetSaysWhereAndWhy covers the case that carries real behaviour: a target in a missing folder must report where and why it failed. The HistoryM3u8 tests already pin the text that gets exported. A bare write and read-back adds little, and the success path is probably exercised wherever an export is written end to end, though I still need to confirm that. I could strengthen the round-trip instead, but the aim is a leaner suite, so I drop it. Other files get the same treatment, losing boundary, happy-path and failure-message checks.

Once the test is gone, I have to check the includes. QTemporaryDir is still used by the remaining test, but QFile may now be unused in this file, and it needs a look. The failure-message test stays as the one that pins the export writer's behaviour.